When the lyrics scroll, every row whose ink changes between the old and new offset is sent through a normal repaint, every frame. On a plain one-colour background this is much more work than it needs to be, and it probably costs smoothness during a performance. The scroll should, where it can, put the already-rendered text strips straight onto the window at their new position. It must fall back to ordinary repainting wherever that cannot work: a background image, other components lying over the lyrics, or a window that cannot be drawn into directly.

Today `update` compares `textRowOffset()` with `paintedOffset`. When they differ, `repaintChangedRows` walks the rows, groups neighbouring rows that changed, and calls `repaint` on each group's ink span. Every scroll step therefore goes through the full paint path, even though the words are already rendered into the strips that `stripAt` hands out. On a plain background those strips are the whole picture, so the new frame could simply be the strips copied into place.

First I turn `repaintChangedRows` into `changedRows`. It keeps the same grouping and flush logic but collects the rectangles into a `RectangleList` instead of repainting them. That lets `update` try a direct move first and repaint the list only if the move is refused. The new `moveOnScreen` bails out early when nothing changed, when `plainBackground` is false, when `backgroundImage` is valid, or when `WindowBlit::canDrawInto` says no. I prefer this to a generic scroll-by-copying of the window contents: the strips are exact, and they sit at known places given by `toOffset + index * stripHeight`.

The changed area is clipped two ways. The first is `WindowBlit::uncoveredArea`, so that nothing is drawn over components lying on top of the picture. The second is the content rectangle at its new offset, because rows the words have just left now show background, which the strips do not hold. Whatever the copies cannot cover is repainted as before. The strip indices come from the clipped bounds. Each strip's `onScreen` picture is uploaded lazily and cached on the strip. I also keep a reference to each one in a local vector until the draw finishes, because making one strip can drop another, and its picture must not go away before the copy happens. If any upload fails, or `WindowBlit::draw` fails, the function returns false and `update` repaints the full list, so nothing is lost except the saving.

One more thing has to change. `SetlistPanel` reaches over the middle of the screen down to the transport row, so its bounds would count as covering most of the lyrics even though it paints only a frame. It needs to declare the area it actually paints, through `WindowBlit::PaintsOnlyPart` and `getOwnPaintedArea`. Other overlapping components probably want a look for the same reason.

A test should pin down the following. With a plain background and a drawable window, a scroll sends the covered part of the changed rows as strip copies and repaints only the remainder. With a background image, or `plainBackground` off, every changed rectangle is repainted as before. A region under an overlapping component is repainted, not copied. Changes that cross a strip boundary pull in both strips. A failed upload falls back to a full repaint.